Compressing archives of mail stores spends most of its time on attachments that are already dense: photos, archives, compressed files. The chunk deflater currently runs the full compressor over every chunk. For these chunks the search for matches costs a lot and saves almost nothing. Such chunks should be stored uncompressed, and everything else should still be deflated as before. A chunk with any compressible stretch should still be deflated. Stored chunks must stay valid in both the open and the closed stream endings, must round-trip exactly, and must come out barely larger than their input.

Today ChunkDeflater sends every chunk through its one compressor at the configured level, level 6 in these tests. It then checks the output: an open chunk must end in the empty stored block, and when asked, the output is inflated again and compared to the input. Nothing looks at the data before compressing. A chunk of random bytes therefore gets the full match search and comes out about as large as it went in. For mail stores full of attachments, that is wasted time.

I want a cheap decision per chunk. I plan to sample the chunk and require every sample to look as dense as random bytes. Checking only the average would be wrong, because a 70 KB stretch of text inside a megabyte of noise would be averaged away, and that chunk should still be deflated. Density per sample also misses noise that repeats at a distance, such as a 20 KiB block repeated over and over. Each sample looks random, yet the chunk compresses well. So I also run a quick level-1 compression as a second check. It finds such repeats within its window, and the chunk stays on the deflate path.

For the stored case, I think a second libdeflate compressor at level 0 is the cleanest choice. It emits only stored blocks, and it goes through the same patched open/closed ending and the same verification as the normal path. Hand-writing stored blocks would duplicate the stream framing the patch already handles.

The edge cases are mostly about size. A random chunk exactly one sample long, 65536 bytes, should be judged dense. One byte shorter, it is shorter than a sample step and should simply be deflated. Zeros, base64, pages that alternate 4 KiB of noise with 4 KiB of text, and synthetic mail-store pages must all stay on the deflate path. The header needs the new predicate, the storer and trial compressors, and a scratch buffer for the trial output. The test file also needs the mail-store byte generator.

The test should pin down the verdict for each of these inputs, using a separate deflater instance. It should also check that every case, stored or not, round-trips in both open and closed form, with the open stream completed by a final empty block. For the dense cases, the output size should stay within 0.1 % of the input plus a small constant.